The executor currently hides a missing SLM barrier: a kernel where a leader work-item reads what the group staged, and the others overwrite it without a second barrier, still gives the "correct" sums under emulation. Such kernels would pass in tests and then misbehave on real hardware. The emulator should schedule work-items so that this kind of missing barrier reliably shows up as wrong results.

A typical leader pattern is each work-item staging a value in SLM, a barrier, then item 0 summing the staged values. When this runs in a loop over blocks, a second barrier is needed so the others do not stage the next block before the leader has read the current one. Under the executor's present ordering, the leader probably always gets to read before anyone writes the next block, so leaving out the second barrier costs nothing. I want to change how work-items are resumed after a barrier, or the order in which they run between barriers, so that the non-leaders move ahead and overwrite SLM first. That makes the emulator stricter than real hardware, but the run stays deterministic. Randomised ordering would also expose the bug, but it would make tests flaky. The exact scheduler change still needs a look in the executor code.

The test should pin down both sides. One instance of a single group of 8 items, templated on whether the second barrier is present, runs two blocks. With the barrier, the leader's sums must be exactly 28 for block 0 and 92 for block 1. Without it, block 0's sum must differ from 28. Checking only the first lane of each 8-wide store is enough. Two kernel name tags keep the instantiations distinct. Existing tests such as submission-order and deferred-free must keep passing under the new ordering.